Today the sale controller logs a failed post-sale synchronization under a screen's name ("TPDVVendaView.Synchronize: ", "TPDVCamaroteView.FinalizarImprimir: "), because the caller passes its prefix down. The controller should only report the failure message. The screens should log it under their own names, the same names as today, so the log lines stay unchanged and each layer owns its own logging.

Right now `SincronizarAposFinalizacao(prefix, sync)` in the controller runs the synchronization. On failure it catches the exception (or returns "falha desconhecida." for unknown ones), logs `prefix + falha`, and returns the message. The prefixes it receives are view names. So the controller writes log lines that pretend to come from `TPDVVendaView` or `TPDVCamaroteView`. The box controller also logs the `kPrefixoFinalizacao` line itself when the vouchers fail after the sale is recorded. I'll reduce the helper to `FalhaDe(sync)`, which only turns a failure into its message. The screens take over the logging, and the text they log must be exactly what it is today. I'm not keeping a logging flag or prefix parameter, because that would leave the controller still knowing about view names.

For the sale screen, `FinalizarImprimirSincronizar` logs "TPDVVendaView.Synchronize: " whenever the synchronization message is non-empty. That covers both the concluded path and the one that calls `Synchronize()`, and it now also logs `fim.sincronizacao` when the finish concluded. The box screen needs a small helper that logs "TPDVCamaroteView.FinalizarImprimir: " before showing the message. It has to be wired into every case that used to log, including the `Entrega` failure, so no line is lost. The header comments for `Synchronize` and the helper have to be updated to say the caller logs. A test should assert that a failing service still leaves "TPDVVendaView.Synchronize: " in the logged errors.